Large reads through the buffered tag stream are wasteful. When an editor copies media data, every byte is read into the 64 KiB window and then copied again into the caller's buffer. Reads as large as the window should land directly in the caller's buffer, with results and position unchanged.

Today `Read` loops until `length` is satisfied. Whenever `m_cursor == m_filled`, it calls `Refill(innerSize)` and copies out of `m_window`, so a multi-window read becomes a series of window-sized inner reads, each followed by a copy. My plan is to keep the loop and add one check. Once the window is drained and the remaining length is at least `m_windowSize`, I hand the rest to a private helper that does a single `m_inner->Read` into `out`. Draining first keeps the inner stream sequential, so I need no seek back to the logical position.

The helper must clear `m_filled` and `m_cursor`, because the old window bytes no longer sit just before `m_innerPosition`. On success it advances `m_innerPosition` by `length`. On failure it clears `m_positionKnown`, as the inner position is then uncertain. The existing short-read check still runs before the loop.

The test should read a few bytes, then two windows' worth, then a few more. It should assert the data, the exact sequence of inner read lengths, the `Tell` position, and that seeking back into the refilled window causes no further inner read.